Every benchmark program that prints a ratio summary carries its own copy of the same console reporter that records each benchmark's times by name. The copies have already drifted: some keep real and CPU time, some only real time, and each handles a missing benchmark in its own way. I want one shared way to collect and look up times, so every benchmark gets both times and behaves the same.

In this flood-fill benchmark a local `Collector` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores the adjusted real and CPU time of every iteration run without an error into a map keyed by `benchmark_name()`, then passes the runs on to the console. The summary's `time` lambda looks a name up and returns 0.0 when it is missing. The mouse-move benchmark compares iterators against `end()` instead. The receipt and enlargement benchmarks keep only real time and use `operator[]`, which quietly inserts a zero. So the same class lives four times, and each caller treats a missing entry differently.

I'll move the reporter into one shared header with a small `Times` struct holding `real` and `cpu`, plus an `of(name)` lookup. The key choice is that a name with no recorded run yields zeros. That keeps every existing `<= 0` guard working and lets the flood-fill lambda shrink to choosing a field. In the move-event summary, `large.real <= 0` now stands in for the old `end()` check on the large canvas. The lookup should not insert into the map, so it can stay const. Each benchmark target probably needs the header's location reachable from its include path, and the build setup still needs a look. A test should pin down two things: an errored or missing run reads as zero in both fields, and a completed run reports the same adjusted real and CPU times the console prints.